In `YuvGrey::learn`, the five 256-entry tables (`luma`, `blue`, `red`, `greenU`, `greenV`) are reset to `unknown` by five near-identical `std::fill` calls. The code should say once that every term starts unknown, so it is shorter and easier to extend. Behaviour must stay exactly the same.

The function declares five local `int` arrays of 256 each and fills each one with `unknown` before the probes are read. The loop that follows writes only entries whose probe value is unclipped, so the others have to keep `unknown`. Five copied fill lines are noise, and a sixth table could easily be declared and then left unfilled. I'll loop over an initializer list of the array pointers and fill each with `std::fill(term, term + 256, unknown)`. That drops `std::begin`/`std::end`, because inside the loop the arrays have decayed to `int*`, so the size has to be written out. It still matches the 256 in the declaration.

I could have used a 2D array or a small struct instead. Either would mean renaming every use further down, which is more churn than this cleanup is worth. The initializer list probably needs `<initializer_list>`, though `<algorithm>` or other headers usually bring it in, so I need to check the includes. No test change is needed. The existing tests of learned conversions should still pass, and they already cover the case where clipped samples leave an entry at `unknown`.